In the tone curve control, the input and output fields under the canvas are too narrow. With their step arrows and the fixed gap between the two pairs, a value such as "100.00" gets cut off. Both values should always show in full, since a clipped number misleads the user.

In the ToneCurveControl constructor, each field gets a special value text of three spaces, a starting value of -1, and is disabled. Each one is a spin box with the default step buttons. The row then holds the input label and field, a hard 20-pixel spacing from addSpacing(20), and the output label and field. The canvas above sets how wide that row can be. The arrow buttons and the rigid gap eat width the digits need, so a full value like "100.00" is clipped. I drop the buttons with NoButtons, because stepping still works from the arrow keys, the page keys and the canvas itself. I also swap the fixed spacing for a QSpacerItem of 20 by 0 with a Preferred horizontal policy, so it can shrink when the row is tight. Shrinking the labels or the font would cost more.

Only the width changes. The special value text, the enabled state and the grid position at row 2, column 1 stay the same. A test should check that "100.00" fits in each field at the canvas's minimum width. It should also check that keyboard stepping still changes the values, and that the gap reaches 20 pixels when there is room.